The header comment on shutdown order says the module's exit handler waits for the bank-data package's turn and then lets it go with the package marked gone. The handler should mark the package gone first, then wait. The comment must state that order so readers trust it.

The comment currently says the exit handler waits for the package's turn and lets it go "with the package marked gone". That reads as if the gone mark comes last. The point of marking first is probably that no new call enters the bank-data package while the handler is still waiting. I will reword the sentence to say the handler marks the package gone, waits for its turn and lets it go. I will also reflow it, because one line now runs past the width the rest of the block keeps. modules/iban/kontocheck.hpp still needs a look to confirm it marks the package gone before it waits.

The claim that both waits share one bound, exit_gate::kExitWait, still holds. exit_wait_spent now just subtracts from the remaining budget, so the budget may go below zero. exit_wait_left clamps that to zero, so a second wait after the first has used up the budget gets no time at all. A test should pin two things. First, the package reads as gone while the handler is still waiting. Second, exit_wait_left returns zero after spending more than kExitWait, including when the time is spent across two waits.